Several protocol-12 calls still cannot step down to older servers. Procedure 58 and the external schema and field candidate calls only have protocol-12 layouts. Against a protocol-10 or protocol-11 server they end in the call driver's error instead of being sent in the older form. Older servers expect a different control record, and procedure 58 carries its name in at most 31 characters there. I want every protocol-12 stub to step down. The procedure-58 name should be cut to 31 bytes at a whole character, and the caller's own text should stay intact so the call can be retried at protocol 11.

Today these layouts take only the control codec, and for two of them the record type, as template parameters. The member codecs are fixed. ExtSchemaCandidatesLayout always uses xdr_QXCompoundSchemaList, ExtFieldCandidatesArgsLayout always uses xdr_QXCompoundSchema, and ExtFieldCandidatesResultLayout always uses xdr_QXFieldLimitList for its limits. Proc58Layout always sends R::name through WireString<255>. An older generation can therefore change the control record, but not the encoding of the members that differ between protocols. That is probably why procedures like 58, 106, 107 and 108 still sit in the test's pending set of stubs without older layouts.

I add one defaulted non-type parameter per varying member: Schemas, Schema and Limits. Every existing use with no arguments still names exactly what it named before. The same file already does this for the control codec, so the pattern fits. Another file wraps a whole family in a Menus struct, and I could copy every candidate layout per generation instead, but that repeats member lists that are otherwise identical. In ExtFieldCandidatesResultLayout I put Limits before R, so the record type stays the last default.

Procedure 58 needs more than a different codec, because the older wire form reads a different record member. Proc58Args keeps its protocol-12 name pointer, and the old form reads name31, a char[32] held inside the record. So the parameter is the whole member type, Name, defaulting to M<&Proc58Args::name, WireString<255>>. Proc58LayoutV7 then fills it with M<&Proc58Args::name31, WireStringField<31>> over G1. WireStringField returns TRUE on XDR_FREE because there is nothing on the heap to release. Otherwise it hands the address of the array to XDRTranscodeString with a limit of N. On decode, XDRTranscodeString probably writes into that buffer in place because the pointer is non-null, but that still needs a look.

Cutting the name down belongs in the step code that converts protocol-12 arguments, not in the codec. That code must copy at most 31 bytes and never split a multi-byte character, and it must leave args.name pointing at the caller's buffer. Refusals also live there: a menu owner of 32 bytes at protocol 11, and a candidate form whose schemaType is above 5. The older schema codecs probably cannot carry those kinds. The stub tables for versions 10 and 11 must also register these layouts.

The pending set in the version test becomes empty. A new test should cover three names for procedure 58 stepped from 12 to 10. Thirty 'n' plus "ab" must send thirty plus "a". Thirty plus a two-byte é must send only the thirty, because the 31st byte starts a character. "short" must pass through unchanged. In every case the chosen stub must be FindStub(58, 10) and args.name must still point at the original text. The refusal table gains a row for the menu owner and a row for a candidate form kind of 6, with their error numbers 103 and 310.